Socket read and write failures in the blocking send/receive helpers log only a bare errno number. Whoever reads the log has to look the number up by hand. The message should also carry a readable description of the error, matching the other error logs across the codebase.

In zu_recv_msg_until and zu_send_msg_until, a failed read or write that is not a retryable case falls through to ZU_LOG_ERR. That call prints the fd, the return value and the saved err value, then sets ZU_XFER_GONE. Only the integer goes to the log. I want the human-readable name of the error to appear in parentheses after the number, the same way the SSL transfer path, the shared-memory setup, the CIM request handling and the vmdk conf helpers are being updated. I'll include common/errno_words.h and pass zu_errno_words(err).text.

I use the captured err and not errno. The logging call itself could clobber errno before the format arguments are evaluated. The numeric errno stays in the message so anything matching on it still works. Only the "(%s)" suffix is new.

A test should force a hard socket error, for example writing to a closed peer, and check two things: the log line still carries the number and now has a non-empty description, and the return value stays ZU_XFER_GONE. I should also check what zu_errno_words returns for an unknown code, so the %s never gets a null pointer.